Every table read (GET or HEAD on a table, not an RPC call) costs several round trips to the database today: the transaction and set-up go out together, but the query and the commit are sent after it. Reads are the most common request, so this latency adds up. I want a table read to reach the database in a single round trip. A closed or mismatched session must still be refused with 401 session_not_found, with nothing of the read run. A failing query must still return its own error, and the pooled connection must stay usable afterwards.

Right now `begin_with` sends BEGIN, any needed prepares and the set-up steps as one libpq pipeline and returns one result per step. `run` uses it for the set-up, and `run_in_request_tx` then hands a `RequestTx` to a body that runs its own statement. The REST handler runs the query with a separate `PQexecParams`, and the commit comes after that. The statement and the COMMIT are the trips I want to fold into the first pipeline. For reads that is fine, because nothing has to decide anything between the set-up and the query.

The problem is the session check. `setup_user` answers with a value, which `run` reads before it lets the body go ahead. In a single pipeline the statement is already queued behind the set-up. A false answer would not stop it, and the read would run for a session that has ended. So I need a second set-up string, `setup_user_strict`, that calls `auth.require_open_session` and raises instead. An error in a pipeline makes the server skip everything queued up to the sync, so neither the caller check nor the statement nor the COMMIT runs. I give the raised error a known SQLSTATE, `VS401`, so I can tell "session ended" apart from other set-up failures. Those other failures still get the 401, but they are logged. A failure whose SQLSTATE starts with "08" means a connection problem and becomes a 503, as does a set-up with no result at all. I still need to check that the database function really raises with that state.

`begin_with` gets a `commit` flag, default false, so existing callers do not change. With the flag it sends a COMMIT after the steps, before the sync, and adds one more slot to the results so the COMMIT result comes last. The new `run_read_in_request_tx` first rejects any role other than anon or authenticated with a 401. It then takes a lease and builds the steps: the strict or anon set-up, `caller_check`, and the caller's SQL with its parameters. It reads the four results in order.

The cleanup has to be exact. When any step fails, the explicit transaction opened by BEGIN is left open and aborted, because the queued COMMIT was skipped. So every failure path issues a ROLLBACK before it returns, or the next user of the pooled connection would inherit the aborted transaction. A failed statement is not a server error. I roll back and pass the error result to `respond`, so the REST layer can map its SQLSTATE as it does today. A COMMIT that fails after a successful read becomes a 409. Exceptions from `respond` on the success path are caught and rendered as a 500.

Other code has to change too. The REST handler has to split into a `prepare` step that parses and plans the request before any connection is used, and a `respond` step that works from a given `PGresult`. The app sends table reads (`is_table_read`) down this path and everything else through `run_in_request_tx`. The declaration goes in the header with a `ReadResponder` alias, which needs `<vector>`.

The test needs to show that refused reads ran nothing. A sequence does this well, because `nextval` is not undone by a rollback. It should cover:
- a revoked session and another user's session: 401, with no `nextval`
- an open session: value 1, plus `current_user` and `auth.uid()`
- a division by zero: 400 with 22012
- an anon read afterwards on the same pool, returning 2, which proves the connection recovered

The final `last_value` of 2 pins down that only the two successful reads ever advanced the sequence.